The fast path for counting single words in a text's table is skipped whenever any ASCII character beyond letters and digits counts as a word character. Common options, such as hyphens or apostrophes as extended symbols, fall back to slower character-by-character scanning. They should take the fast path and give identical counts.

Today the constructor enables plainWords_ only when asciiBlocks_ holds, which requires ASCII word characters to be exactly letters and digits. classifyLane builds its letter mask from asciiLettersAndDigits alone. So adding even one symbol like '-' or '\'' to the word characters disables the whole fast path. I want to accept up to a small fixed number of extra ASCII bytes, stored in a per-tokenizer array. The lane classifier then ORs a byte-equality mask for each extra into the letter mask. That makes classify a const member instead of static, since it needs the tokenizer's extras. A lookup table per byte would be more general, but a few _mm_cmpeq_epi8 compares are cheap and fit the existing SSE2 code.

The eligibility check has to be exact. Every ASCII letter and digit must be in the word. Any other flagged byte must be plain kInWord, and there can be no more than the limit of them. Case folding must apply to A–Z and nothing else, so the extras must not fold. A test should run several symbol sets, including one over the limit and one with a non-ASCII symbol, at every chunk size and with both case settings, comparing the fast path against the character-by-character path.